Every row in a batch run currently copies the shared levy data and refills it, even when the row changes nothing in that data. Such rows should skip the copy and still produce byte-identical output, on one thread or several, so large batches run faster.

Right now TBatchRekenaar::BerekenRij reads the row's options and then always assigns g_.Basis into vast_, sets its constants and calls TBerekening::VulHeffingsgegevens before computing. The per-row copy is only needed when the row carries rules or an AWF premium type that alter the levy data. Otherwise the calculation object takes its own copy and fills in the inputs there anyway, so the batch copy is wasted. I split Bereken into PasOptiesToe and BerekenMet, plus WijzigtHeffingsgegevens that checks whether Regels or AwfPremieType is non-empty. When that check is false, the row goes straight to BerekenMet on g_.Basis by const reference. I don't copy lazily inside Bereken, because its signature takes a mutable vast.

The risk is that g_.Basis is shared across threads. BerekenMet must only read it, so I still need to confirm that ZetInvoer and WaoVastPercentage do not write through the pointer. The 10,000-row byte-for-byte test should run with both --taken 1 and --taken 3 and match the same expected file.